Several test sources and one header no longer match the project's formatter. Running it rewraps long expressions, initializer tables and string continuations, so any later edit to these files comes with a pile of unrelated whitespace noise. The sources should be brought back to formatted form so they pass the format check and future changes stay readable. The refused-row table in the output-selected tests also spells out fifteen identical 50000Hz pulse rows by hand; that case should state what it means, fifteen plain pulse rows and then a negative one, without a wall of copies.

I want these files to come out of the formatter unchanged. Right now several lines are too long for it, and it would rewrap them. Examples are the `std::any_of` call that decides whether a row is refused, the `ops::checkGroupRow` call in `CheckGroupRow`, the `valueRefusal` ternary in the fake host, and the `msgRefusedCells` translations in the step header. The formatter also wants the `Case` initializers in `ARowWhoseValueItsRangeCannotTakeIsLeftOut` set out one field per line. Because the continuation strings of the concatenated hex literal in `TheFrameAroundARefusedRow` do not line up with its first string, the formatter would also re-indent them. None of this changes behaviour. It only makes sense to do it in one pass so the noise lands once.

I need to take care with the string and byte content. The frame hex, the channel messages such as "CH16 该档位不能输出负值！", and the translated StepRun texts must come out byte for byte the same. Only the whitespace between tokens may move. For the adjacent hex literals, the joined value stays identical as long as I only shift the leading indentation. For the `translate` calls, the context "StepRun" and the source text must stay intact, or the translation lookup would quietly stop matching.

The one real edit is in the sixteen-row case. Once each field goes on its own line, fifteen repeated `{n, "50000Hz", "1"}` entries would take even more room and hide the point of the case, which is that row 16 sits past two full frames. I'll add a small local lambda, `pulseRows(last)`, that builds rows 1 through `last`, each with range "50000Hz" and value "1". I'll then write the case as `pulseRows(15) << Row{16, "10V", "-3.5"}`. The loop has to run from 1 up to and including `last`, so it yields exactly rows 1 to 15. If it stopped one short, the case would have fifteen rows and the frame count would drift. I considered putting a loop inside the for-each over cases. But then the data would no longer sit in the table with the other cases, and every other case is written inline. A lambda that returns a `QList<Row>` fits because the `rows` field is already a list. I'll leave the six-row case, where row 3 carries "-1000", written out in full. Its irregular middle row is easier to read literally.

The lambda has to be declared after `Row` and before `Case`, so that `Row` is a complete type when the lambda is defined and `pulseRows` is in scope when the array is initialized. `operator<<` on a temporary `QList` returns a reference to that temporary, and the list is copied into the aggregate member inside the same full-expression, so there is no dangling reference. I should check that the `rows` member of `Case` is a `QList<Row>` that can be copy-initialized this way, rather than something like an `initializer_list` member, which would not accept the returned list.

The other files get formatting only. That covers the fake host's `asked` comment spacing, the wrapped `refusalsTold` append, the `gridTable` call, the `expected` list of `Sent`, the `EXPECT_TRUE` with its streamed message, and the `received(1)` expectation in the commands test. For the "a step told of both" case I'll accept the formatter's expanded lambda layout instead of fighting it, because the other entries in that table keep their one-line form.

The tests themselves pin down the result. Every existing expectation should pass unchanged: the refused channel lists, the joined messages, and the frame counts of 1, 3, 1, 1, 1 and 0. Above all, the sixteen-row case must still report CH16 and three frames with the generated rows. After rebuilding, I'll run the formatter again and confirm it leaves all of these files untouched.